The maintenance scan test compares the scan's category and item summary against a separate expected-output data file (toolkits/maintenance-scan.txt). When the test fails, the reader has to open another file to see what was expected, and that file can drift from the test without anyone noticing. The expected summary should sit in the test itself, right beside the assertion that checks it.

Today ScanListsTheThreeFoldersAndTheirTwins compares testing::summary(feature, sb) with testing::testData("toolkits/maintenance-scan.txt"). The summary is short, fixed text: three categories (Spotlight importers, Safari extensions, Internet plugins), each with its index, title, size and kinds, and its items indented underneath. It belongs next to the sandbox setup that produces it. I will put it in a raw string constant, kScanSummary, in the anonymous namespace, with a comment saying what each field is. The optimization and large/old tests are getting the same treatment, so the approach stays consistent across the suite. A raw literal keeps the paths with spaces, such as "Spotlight Disabled", and the two-space indent exactly as they appear.

The risky edges are whitespace. The literal has to end with a newline after the last item, as the summary output does, and it must have no trailing spaces. I will copy the text byte for byte from the current data file. The sizes have to agree with the reported totals: 1040, 7 and 33 add up to 1080, as the reports string expects. Once no test reads the data file, it can probably be deleted. I still need to check whether anything else loads it. The assertion itself stays the same: the full summary must match exactly.